Closing the program throws away measurement tables that were never saved, without any warning. It should ask "Uložiť zmeny?" with Yes, No and Cancel whenever the tables hold something their file does not. Yes saves the tables the way the toolbar's "Ulož" does, and No quits without saving. Cancel keeps the program running, and so does a save that is declined or that fails. Separately, "Ulož" always opens its dialog in "DATA" with an empty name. It should propose the file the tables came from, in that file's folder, so that re-saving takes a single confirmation.

Today the exit handler goes straight to `ExitProgram`, which saves the placement and the settings and ends the process. Nothing checks whether the route tables differ from what is on disk. `SaveResults` always builds its file request with the "DATA" folder and no file name, even when the tables were just loaded from another folder. The operator has to browse back to that folder and retype the name on every save.

For the exit question I am adding a separate entry point, `ExitSavingTables`, rather than putting a prompt inside `ExitProgram`. `ExitProgram` has its own contract, and the check belongs to the tables, not to the act of exiting. The check itself comes from a new unsaved-tables module: `tablesHaveUnsavedChanges`, fed by `noteTablesSaved` after each read or write and by `noteTablesWithoutFile` when `NewTables` rebuilds the tables. That last call matters. Fresh tables belong to no file, so whatever is typed into them afterwards has nowhere to go and must count as unsaved. When nothing is pending, I delegate to `ExitProgram` unchanged. Otherwise I close the splash, ask with Yes, No and Cancel with Yes as the default, and act on the answer.

On Yes I copy what the toolbar "Ulož" does. If `ctx.savedTablesFile` is set, I write to it directly with `ResultsFile`, update the caption, and set `ResultsFileName`, all without a dialog. If it is empty, I call `SaveResults` with the Toolbar source so that the dialog and the overwrite question behave as they already do. A save that is declined or fails returns false and the program keeps running. The same happens for any answer other than Yes or No, which covers Cancel and probably closing the box. After Yes or No I call `saveOnExit` with the same placement and settings callbacks and then `endProcess(0)`. The result is that the end of the program looks exactly like `ExitProgram`'s. I still need to confirm that `saveOnExit` is the shared piece `ExitProgram` itself uses. The desktop program's exit handler switches to `ExitSavingTables`.

For the proposal in `SaveResults`, I take `proposedResultsFile(ctx)`. When it is empty, the folder stays "DATA" and the name stays empty. Otherwise the folder is the file's absolute path and `fileName` is the absolute file path. That needs the new `fileName` field in the file-dialog request, and the Qt operator has to select it in `prepareFileDialog`. Because the proposal happens inside `SaveResults`, both the toolbar and the menu variants get it, and so does the exit save when there is no own file. Proposing a name does not skip the overwrite question: a file that already exists is still confirmed, and that is the one confirmation the task mentions. The header comment for `SaveResults` needs to mention the proposal, and `ExitSavingTables` needs its own description.

Tests should cover the following. After a file in a subfolder is opened, a cancelled save from either source proposes that path and that folder. After `NewTables`, the proposal falls back to "DATA" with no name. The Qt dialog, given a proposed file, selects it and opens in its directory. For the exit itself I want four cases: no prompt when nothing is pending; No ends the program without writing; Cancel leaves it running; Yes with an own file writes it without showing a dialog.